Several card tests open the same contact only to check a neighbouring point. Moving past either end of the list and each move handler reporting its own failure are two halves of one navigation story, yet they are separate tests that each open card 1. Combine them into one test that keeps every check, so the suite repeats less setup.

Today MovingPastEitherEndReloadsNothingAndPlaysNothing opens card 1 and moves to the last row of hostList. It checks that stepping past the end plays SMCLICK1.WAV, and that clicking Command4 changes Contacto_ID. EachHandlerReportsItsFailureUnderItsOwnName then opens card 1 again. It replaces card.Rs with a recordset read from tbContactos that has no contacto_id column, and checks that each handler's failure is reported under its own name. The second open adds nothing, because the failure part swaps the recordset anyway. So I fold it into the first test under a short comment, drop the second fixture setup and open call, and rename the test to MovingPastEitherEndStaysAndEachMoveReportsItsOwnFailure.

The risk is state left over from the first half. After Command4 the card is on another contact. The odd recordset replaces card.Rs, so the position probably does not matter. I still need to check whether the failure assertions count reports from zero. If they do, the earlier moves past the ends must not have reported anything, and the merged test should show that the reporter is still empty before the odd recordset goes in. Every original assertion stays, and the test still pins down both behaviours: moves past either end stay put, and each handler reports under its own name. The same merging happens in the related card test files.